The response tests leave several engine behaviours unchecked, so a regression in any of them would pass unnoticed. The sweep over every area code and mode never shows which codes may report a DI change. Nothing checks that each LED hold counter darkens only its own LED. Nothing checks that a serial-data read leaves the status and the SSR high byte clear. Nothing checks what a scan start forgets from a cycle cut short by a Center-Board reset. I want tests that pin these down, because they decide the interrupt factors and the status the host reads.

The existing sweep in EveryAreaCodeAndModeOnEveryBoard walks every code and mode on every board. It fills the data area with 0xEEEE and then expects status 0x01 only for non-serial codes on boards with data. It never primes the DRC word. Because of that, whether a code counts a DI change depends on whatever DRC holds, and the sweep cannot tell a DI transfer apart from any other code. I set the station's DRC to 0xFFFF before each control write, so a change is always there to be counted. Then I expect bit 0x02 in the status only for codes 0 and 8, the DI codes, ORed with the existing 0x01 rule. If any other code began counting a change, the sweep would now fail. This is a sharper check than adding a separate DI test, because it covers every mode and board at once.

LedHoldCountersDarkenTheLedsWhenTheyRunOut already exists, but it only counts how many monitor LEDs go off. It does not prove that each counter acts on its own LED. I write a table-driven test over chk1LedTimer, chk2LedTimer, monLed1Timer and monLed4Timer. Each case uses a member pointer into EngineState, a flag for CHK versus MON, and the LED number. Each case sets the timer to 2. After one step, neither the CHK nor the MON view has seen a call. After the second step, the timer is 0 and the matching view holds exactly one call, {led, false}, while the other view stays empty. A fresh Rig per case keeps the cases independent. SCOPED_TRACE names the failing one. I need the utility header for std::pair in the expected call list. Monitor LEDs 2 and 3 are left out, probably because their counters follow the same pattern.

SerialWaitingStatusAndSummary covers the waiting path but not the read. For control codes 0x07 and 0x0F, I mark Board-2's serial data as pending and scan two SAs. The status of SA 2 must then be rewritten to 00H, and the SSR high byte must stay 0x00. The pending flag must not make a serial read count as serial data newly waiting, because that would mark the cycle wrongly.

The subtlest case is the scan start after a cut-short cycle. In the first cycle I arrange three events. SA 1 gets a DI change through setStationDI and DRC 0xFFFF. SA 2 has its board held in reset, which gives a first miss and CHK1. SA 3 has serial data pending. After three steps I assert that cycleDIChanged, cycleSerialWaiting, cycleNoAnswer and cycleChk1 are all set. Then resetRegisters stands in for the Center-Board reset. I clear the scan-active flags and remove the causes, enable factors 1 to 6 on INT0 and 3 to 6 on INT1, and run a quiet cycle. Both factor registers must read 0x28, which the test comment reads as cycle end plus the carried-over CHK1. The SSR high byte must read 0x00. This shows that the scan start clears the first three cycle flags and keeps the CHK flag.

Asserting through the factor registers and SSR, rather than only through the EngineState booleans, ties the test to what the host actually reads. Checking the booleans mid-test with ASSERT_TRUE guards the setup, so a later failure cannot come from a first cycle that never raised the events.

If the engine does not yet behave this way, the engine needs fixing, not these tests. In particular I still need to check that the scan-start path clears exactly those three flags. I also need to check that a serial read writes 00H regardless of the pending state.